The program's document has no working way to edit the board or to use the problem mode (詰碁モード). The コントロール menu needs both items. Board clicks should reach whichever of them is on, with the problem mode taking priority. Clicks must be read in the record's own coordinates even when the board is shown rotated, so edits land on the right points.

Today the constructor of Program builds main_ (FomMain) and engine_ (Engine) from state_, options_, settings_ and record_, then attaches the engine and installs the event filter. Nothing owns the edit palette or the problem window, and board clicks never reach them. I want one object that owns this wiring. It needs main_, engine_ and record_, so it can only be built after main_->attachEngine(*engine_). The palette and problem window themselves stay owned by the main window as its tool windows, so the new object only holds pointers to them.

In the destructor I reset editing_ after browser_ and before gtp_. That way it goes while main_ and engine_, which it refers to, are still alive. Other code still needs checking: the forward declaration and the member in the header, and the build listing for the new source. A test should cover the click routing: the problem mode wins over the palette, and a turned board maps clicks back to record points. It should also check that the position is rebuilt from the node's setup stones and marks.